A logger's formatter table can be read while logging and written while registering a named format at the same moment from different threads. That is a data race and can corrupt the map or crash. Registering formatters and logging through them must be able to run concurrently.

Right now `log_at` looks up `formatters.at(formatter_id ? formatter_id : "")` with no synchronization. `add_formatter` assigns `formatters[formatter_id] = format` the same way, with no lock. If one thread adds a formatter while another logs, the insertion can rehash or rebalance the map under the reader, which is undefined behaviour. I'll guard both sides with the logger's `mtx`. I'm assuming that member already exists or is declared alongside this change; that needs a check in the header. In `log_at` I hold the lock only for the lookup, copy the `const char*` out, and release it before calling `log_msg`. That keeps formatting and output outside the critical section. It also avoids deadlock if `log_msg` or `format_msg` takes `mtx` too, which I should confirm.

The copied pointer is only as stable as the caller's string, which is unchanged. Overwriting an existing id just swaps the pointer. The `.at` lookup still throws on an unknown id. With the narrow scope the `lock_guard` is released when it throws. A test should run concurrent `add_formatter` and `log_at` calls under a thread sanitizer and check that no race is reported and nothing crashes.